The main window class carries the whole web update: the update component, its progress window, the folder to restore after a failed update, the program-start hook, and the handlers for the check, the question, the progress, the outcome and the restart. This makes an already large class larger. Its header also has to pull in filesystem, process-start and certificate declarations that only the update needs. The update should live in its own unit, attached to the window and its "Sprawdź aktualizację" menu item. The check, the progress window, the failure boxes and the restart must behave exactly as they do now.

Today MainWindow owns a WebUpdate pointer, a QProgressDialog pointer named web_update_progress, folder_before_update_, and a start_updated_program std::function. It also holds a chain of member functions: check_for_update, web_update_checked, run_web_update, open_web_update_progress, show_web_update_progress, web_update_finished and restart_after_update. Together they form one self-contained flow. Outside it, the flow touches the window in only a few places. It uses the window as the parent of the progress dialog. It enables and disables update_check_action. It calls store_language and stop_all_workers before a restart, and it emits program_end once the new program has started. That small surface tells me the flow can move out cleanly.

I will make a QObject, WebUpdateWindow, parented to the window. Its constructor takes the QWidget and the QAction by reference. I choose that over keeping the code as MainWindow members in a separate .cpp file, which is what the file already is. A separate .cpp still leaves every field and private method in main_window.h. The goal is to shrink that header's dependencies and its member list. With a QObject owning the signal connections, the connections no longer need MainWindow slots. The two window-specific actions before a restart, storing the language and stopping all workers, become a prepare_restart std::function that FormCreate sets. store_language stays private to MainWindow that way. The end of the program becomes a restarted signal that FormCreate connects to MainWindow::program_end, so the new class never needs to know MainWindow. The menu handler MainWindow::check_for_update stays and forwards to the new object, so the existing menu wiring keeps working.

Inside the moved code the names lose their "web_update_" prefix: checked, run_update, open_progress_window, show_progress, finished, progress_window. The dialog's object name changes to "progress_window". The layout test still files its screenshots under "web_update_progress", so only the Qt object name differs. I need to check whether anything looks the dialog up by that old name.

A few edge cases need care. show_progress must still return early when there is no progress window. finished must still disconnect the progress signal, hide the dialog, call deleteLater and null the pointer. On every failure path, and on a failed restart, the previous current folder must be restored and the menu item re-enabled. I am adding a stop() that calls web_update->stop() only if the component exists. That is probably for the close sequence, which used to reach the component directly. I must find that caller and point it here. report_update_recovery moves its declaration to the new header, so its callers need the new include.

Other changes follow. main_window.h drops QList, filesystem and process_start.h. It also drops the forward declarations of QProgressDialog, QSslCertificate, WebUpdate and the Update structs. In their place go a forward declaration of WebUpdateWindow and a single pointer to it. FormCreate builds the object after update_check_action exists, then calls make_web_update({}), sets start_updated_program and prepare_restart, and connects restarted. Tests that reached window->web_update, web_update_progress or make_web_update now go through window->web_update_window and include the new header.

The existing tests should pin the behaviour down. The menu tests inject their trusted CA and record the start without launching anything. Each failure row must leave the folder unchanged, start nothing, emit no program end, re-enable update_check_action and leave progress_window null. The layout test must still open the progress window, show both the known-length and the busy states, and fit in every language. A restart test should confirm that prepare_restart runs before the recorded start and that restarted ends the program.